In the far-field 2D window over ground, the elevation plot is a half circle. With "Show data" on, a click below the elevation grid's horizontal axis should hold the readout at the axis: angle 0, the gain of the first vertical cut, and a marker no lower than the axis.

Over ground the elevation polar plot covers only the upper half (FullCircle is false), so nothing valid lies below ElCentreY. A click there, at ElCentreX + 100 and ElCentreY + 60, falls in the lower half-plane. The readout's angle calculation then probably yields a negative or wrapped angle, reporting a value that is not plotted and a marker placed under the grid. The wanted behaviour is to clamp the cursor onto the axis. Then the readout Kind stays kPlotElevation, Angle is exactly 0.0, Value equals ShownCuts().Vertical[0].GainTotal, and there is one marker.

I fold this into the existing over-ground test because it already opens the window in that configuration, and I check it before the Cartesian switch. The test must pin the exact angle and gain, the single marker, and a marker y that is less than or equal to ElCentreY. The readout code in the renderer still needs a look to add the clamp, probably for the full-circle-false case only.